Incrementing a counter field currently writes whatever SQLite produces, with no check that the new value fits the field. A ShortInt or Integer counter can be pushed past its range, and a counter near the 64-bit limit can overflow. Either way the file ends up holding a value the field cannot represent, and no error is raised. The increment should instead fail cleanly with a range error, name the table, and leave the counter unchanged. Separately, how long a database waits on a lock held by another program is fixed. Callers need to be able to set that wait for each database.

Today `incrementCounter` builds one statement: `UPDATE … SET col = coalesce(col,0) + ? WHERE rowid = (SELECT rowid … ORDER BY rowid LIMIT 1) RETURNING col`. It runs it through `scalar` and treats an invalid result as "No counter record". That statement is atomic, which is why it was written that way. However, the arithmetic happens inside SQLite. The sum never passes through `toStorage`, so the field's declared type never gets a say. Nothing stops a ShortInt counter from holding 40000, and nothing catches a 64-bit overflow, which SQLite does not reject.

The fix is to do the addition in C++. I read the first matching row's rowid and current value with a prepared `SELECT rowid, col … ORDER BY rowid LIMIT 1`, binding the same key parameters the old `WHERE` used. I add `step` with `__builtin_add_overflow`, then convert the result with `toStorage(counter, next, false)`. That function is already where field ranges are enforced, and the per-type range helpers appearing alongside in the connection code support this. I write the value back by rowid. A null counter still reads as 0, because `toLongLong()` of an empty variant is 0, so the old `coalesce` behaviour survives.

Splitting read and write loses the single-statement atomicity, so the pair has to run inside a write transaction. If the connection is already in a transaction, I join it. Otherwise I `begin(true)` so the write lock is taken before the read, and no other program can slip an increment in between. I commit explicitly so a failed commit throws like any other step. A catch-all rolls back only a transaction I opened myself and then rethrows. For that to work during unwinding, `rollback` must not throw and must cope with a closed handle. It becomes `noexcept`, returns whether `ROLLBACK` succeeded, and returns true when there is no handle or no open transaction.

Several failure paths need to be distinct. A missing row still gives `NotFound` with the existing message. An `int64` overflow gives `OutOfRange` naming the counter, the table and the current value. A `TableError` from `toStorage` is rethrown with the same kind but prefixed with the table name, so the message says where it happened. An `UPDATE` that reports anything other than one changed row is `Io`, because a row we just read under a write lock should not vanish. A step error other than `SQLITE_DONE` goes through `fail` with the extended error code. `noteChange` and the returned value are reached only after a successful write.

The lock wait is the other half. `onBusy` compares elapsed time against the constant `kBusyTimeoutMs`. I give `Connection` a `busyTimeoutMs_` with a setter and compare against that instead. `Database` keeps its own value, initialised from the constant so the default is unchanged. It applies the value when `store` creates a connection lazily, and pushes it to every live connection when the setting changes. Both paths are needed, because stores are created on demand and a late setting must still reach connections that already exist.

Tests should cover four cases. First, incrementing a ShortInt counter at its maximum gives `OutOfRange`, and the stored value is unchanged afterwards. Second, a counter at the `int64` maximum plus one overflows and is rejected. Third, a missing record gives `NotFound` with no transaction left open. Fourth, increments inside a caller's transaction are undone by that caller's rollback. For the timeout, a test should hold a write lock from a second connection, set a short wait, and check that the write fails quickly. It should also check that the value applies both to connections opened before the setting and to those opened after.